The serial adapter list in the program setup dialog shows each adapter as one long line: the by-id path followed by its details in brackets. These lines are hard to read and get cut off in a narrow dialog. Each entry should show the path on one line and the known details on a second line. The empty-list hint should also break cleanly over two lines.

Today adapterLabel builds a single string: the stable path, then " (" plus whatever is known joined with ", ", then ")". The known parts are product, manufacturer, "serial X" and the device node. When nothing is known, as with /dev/ttyS0, it returns just the path. A by-id path is already long, so the bracketed tail pushes the line far out. I'll keep the same parts in the same order and separator, but put them after a newline instead of inside brackets. Keeping the same data avoids dropping anything users rely on. The path-only case must stay unchanged, with no trailing newline. The header comment needs to describe the two-line form.

The tests in this file should pin down three cases: the full FTDI label, the Arduino case with only a manufacturer, and the bare case. The dialog test for the adapter row needs updating too. I'll also split the no-adapters hint after "found:" and spell that text out in its test. The README screenshot tool should probably list a couple of adapters so the new look shows.